Starting the client takes noticeably longer because the GeoIP databases (IPv4 country, IPv6 country and AS number) are read in full while the session is being set up, and each may be tried twice: first in the data folder, then in the system GeoIP directory. The peer list is the only thing that needs them, and it asks much later. Please let the session start without waiting for these files. Country and AS lookups must still give correct answers once they are asked: they wait for the data rather than answering "--" too early. Shutdown must stay clean.

Today CreateSession calls LoadCountryDb, LoadCountryV6Db and LoadAsNumDb one after another on the window thread. Each has a fallback to /usr/share/GeoIP. Open uses GeoIP_open with GEOIP_MEMORY_CACHE, so every database found is read wholly into memory before the session goes on to ApplySessionSettings. That is time spent at startup for data that only CountryCode, CountryCodeV6 and AsName need, and those are called from the peer columns much later.

I want CGeoIPDatenbank to take a load job that runs on a worker through std::async, and to keep the resulting std::future as a member. Every public entry point (the three lookups, the three Load functions and the destructor) first waits on that future, so the pointers are touched by one thread at a time. Giving each lookup its own mutex would also work. But it would add locking to every peer row for the whole run of the program, and the only overlap that can happen is during the one load window. Once get() has been called the future is no longer valid, so later calls cost two quick checks. Because the lookups are const, the future has to be mutable in the header, which also needs <future> and <functional>. I expect the lookups to come from the window thread. If they can come from several threads at once, that needs another look. If the load job throws, get() will rethrow the exception in the first caller, which is acceptable.

The catch is that the worker itself calls the Load functions, and they now wait on the future of the very task that is running them. That would deadlock. A thread_local flag set at the top of the worker lambda lets WaitForLoad skip the wait on that thread only. The call that starts a load must first wait for any earlier load, so two workers never overlap. The destructor also has to wait, or the worker could write into a freed object. In CreateSession the lambda must capture strDataFolder by value, because the settings may change while the load is still running.

The test should pin down two things. First, a background load of a missing file leaves CountryCodeV6 answering "--" without hanging. Second, with promises I can hold the worker until the lookup is already on its way and then release it from another thread; the lookup must see the loaded IPv6 database and return "US" for 2001:4860:4860::8888. That second case is skipped when the system GeoIPv6.dat is absent.